The ServicosIndustrial REST class exposes its methods (DesfazerInventario, DesfazerRomaneioExpedicao and others) with only names and parameter lists. It carries no descriptive notes, so clients browsing the class metadata cannot tell what each operation does. The Recursos class needs the same.

ServicosIndustrialGetClass builds its rest::ClassInfo from a name and a list of rest::method entries, each giving a method name, a member pointer and parameter names. Nothing attaches human-readable notes, so the published class description says nothing about what an operation like DesfazerRomaneioExpedicao with idRomaneio and operacao actually undoes. I plan to pass a notes value as an extra argument to the ClassInfo. That argument probably relies on rest::ClassInfo accepting it, which I still need to confirm. The notes come from a servicosIndustrialNotes() function declared in a new industrial/method_catalogue.h. Recursos gets the same treatment through recursosNotes().

I am keeping the text in a separate catalogue header instead of adding a string to every rest::method call. That way the registration list stays readable and the prose can be edited without touching the bindings. The risk is drift: a method renamed or added in the list may have no note. A test should build the ClassInfo and check that every registered method name has a matching note and that no note refers to a method that does not exist.